When a guide command gets a guide number that is not a positive integer, marbelisto reports it as a generic invalid-call error, not as a usage mistake. Wrong command-line input should be reported consistently as a usage error, the same way a wrong argument count is.

Right now the StoredGuide constructor parses the number with toInt. When parsing fails, or the value is zero or negative, it throws a toolkit::Error with ErrInvalidCall, the message "«N» no es un número de guía de despacho" and a source string. The guide-lines, guide-vars and print-guide commands also throw ErrInvalidCall errors for their "Uso: …" messages. So the caller cannot tell a user's typing mistake from an internal invalid call, and it probably reports both the same way. Those commands are moving to a dedicated UsageError that takes only the message. StoredGuide sees command-line text too, so its check should throw the same type.

I throw UsageError with the same message and no source, and I include UsageError.h. I keep toolkit/Error.h because the constructor probably still raises ordinary errors further down, for example when loading fails. The boundary stays as it is: a failed parse or a value of zero or below is rejected. A test should check that "abc", "0" and "-3" each produce a UsageError that quotes the bad text.